When a large file goes to a slow client on the zero-copy path, the kernel accepts far more of the file per round than it can deliver soon. It keeps sending that data after the connection is closed. The round size should be reduced so this leftover backlog stays small, while other connections still get served promptly.

Today kZeroCopyRoundBytes is 2 MiB. The comment justifies this by saying a large round fills the socket buffer in one call, so most of the sending happens as acknowledgements arrive. A slow client breaks that reasoning. The kernel takes in as much of the 2 MiB as it can hold. When we close the connection, that queued data is still owed and keeps being delivered. Rounds also end up monopolising the loop for longer than needed.

I'm dropping the constant to 256 KiB. That is still large enough that trips back through the loop stay rare, but each round yields after a fraction of a millisecond. Only the constant and its comment change. kZeroCopyMinBytes and kCopyRoundBytes stay as they are. A round stays well above kZeroCopyMinBytes, so small-file behaviour is unaffected. A test should check that a file much bigger than one round still arrives intact and completely across many rounds. It should also check that the bytes handed to the socket in any single round never exceed kZeroCopyRoundBytes.